The dialog's Add, Create, menu imports and drops now do their work on another thread and report back through the event loop. The tests and benchmarks still check results straight after clicking, so they race that work and can fail or measure too little. They should wait until the dialog is no longer busy.

Today the fixture's addThroughDialog only queues the chooser's paths and clicks Add, then returns. The menu helper and the tests that click Create or send a drop do the same, and the drop test follows with a single processEvents. Now that the dialog's work finishes off the GUI thread and hands its result back through the event loop, that is not enough. The assertions can run while dialog.busy() is still true. I want one shared helper in the testing namespace that takes the dialog. It first pumps events once, because a drop is only picked up when the loop comes round. Then it waits with QTest::qWaitFor until busy() turns false, under a generous 120000 ms limit, and turns a timeout into a test failure rather than a hang.

The fixture gets a member that forwards to this helper, and addThroughDialog calls it after clicking. The Create tests call it through a small clickAndWait. The watcher QTimers in those tests still fire while the helper pumps the loop, so the progress observations keep working. The benchmarks cannot pull in gtest's EXPECT, so they get their own loop: process events with WaitForMoreEvents until the dialog is not busy. That keeps each measured step covering the whole job. The tests should pin down that results, shown entries and written sprays are checked only after the work ends.